Every local RPC client costs more than it should. Asking the host's portmapper for a service's port opens and tears down a whole TCP connection on every call. When no portmapper is listening, the caller can wait out the full time-out instead of failing at once. The TCP handles we build on our own connected sockets also lock, juggle the signal mask and poll around every call, even though only the thread that made a handle ever uses it. The portmapper query should be cheap and should fail fast when nobody is there. Lost packets should be resent. Each client should carry none of the multi-thread overhead.

Right now `clientOn` connects a TCP socket and wraps it with `clnt_vc_create`. `portmapperTcpPort` reuses `clientOn` for port 111 with `PMAPPROG`/`PMAPVERS`, so every GETPORT is a full TCP connection. The service handles come from `clnt_vc_create` too, which sets and restores a signal mask, takes a lock and polls before every read. A handle here belongs to one thread, so that work is pure overhead.

For the service handle, `clientOn` will pass the connected socket and address to a single-thread TCP client. It keeps the record marking, AUTH_NONE and `clnt_stat` results, and uses the socket's send and receive time-outs as the call time-out. Its contract is that it closes the socket itself when it fails, so `clientOn` no longer closes `fd` on that path. The portmapper query gets a function of its own that makes a UDP socket, connects it to port 111, and wraps it with `clnt_dg_create`. Connecting matters. On an unconnected datagram socket, a port-unreachable reply never reaches us and the call sits until its time-out. On a connected one, the error ends the call at once. I set `CLSET_FD_CLOSE` so `clnt_destroy` still closes the socket. I also set `CLSET_RETRY_TIMEOUT` to one second, so a lost datagram is resent within the call's overall time-out. Failures in `socket` or `connect` record `RPC_SYSTEMERROR` with errno, and the caller still turns them into `RPC_PMAPFAILURE`. The header comments need to say the portmapper is asked over UDP and resent every second.

Tests should pin down four things. With no portmapper, `RPC_PMAPFAILURE` comes back quickly rather than after the full time-out. A registered program yields its TCP port. An unregistered one gives `RPC_PROGNOTREGISTERED`. Repeated calls leak no descriptors on either the success path or the failure path.